When the alarm history location cannot be written, because the file system is read-only or the path is a plain file rather than a folder, saving an alarm must simply report failure and must not disturb alarms already recorded. Today nothing confirms this, and an earlier, valid alarm folder with its readings file could be lost or altered by a failed save.

`AlarmHistory::writeAlarmFolder` returns an optional folder name, and an empty optional means refusal. An existing test, `refusesWhatItCannotWrite`, checks that bad inputs leave the base directory empty. No test covers the case where the inputs are fine but the destination cannot be written, and none checks that a good earlier record survives a failed attempt. I want to make sure the write gives up cleanly. It should not leave behind partial folders or half-written ini files. It should also not clean up by removing things that already existed, such as the first alarm's folder. The implementation probably needs a look to confirm it creates its folder before writing and only rolls back what it created itself.

I'll add a test, `unwritable_history_loses_nothing`. It first writes a real alarm into a temporary directory. It then attempts two writes that must fail: one under /proc, which is read-only even for root, so the test still holds when run as root, and one under a path that is an ordinary file made with `touch`. Each of these must return an empty optional. The test then checks that `alarmFolders` lists only "20231205101530" and that `recordLines` on that folder's ini still gives "36.2,34.0,0.97". I use later timestamps, Noon plus one and plus two seconds, so no folder name collides with the first record.